When Snipcard opens a scard.txt that holds more than the book can keep, the excess is dropped without a word. That excess can be entries past the count on line 3, titles over 80 characters, bodies over 1020 characters, or body lines over 100 characters. The next command then rewrites the file without it, so the data is lost for good. On start, the user should be told what was cut, and the file as it was should be kept as a copy before anything rewrites it. The user should also be warned when the file looks like UTF-8 text. If memory runs out while opening a very large file, the book should stay as it was and the user should get a clear out-of-memory message instead of a crash.

Today OpenEntries builds a Change from ImportText's callback and counts what was imported. If the file exists but yields nothing, it sets the file aside with SetAsideTextFile and shows NoEntryReadText. If entries came in, it commits them, rebuilding only the slot file because the text file is what was just read. Nothing reports what the import dropped. Every later command rewrites scard.txt from the book, so anything that did not fit is gone after the first change.

The import side is where the counting belongs, because only the reader knows what it drops. I'll have ImportText fill an ImportFindings with the file size, the cut counts and a looks_like_utf8 flag. I pass it by pointer so existing callers keep working. In OpenEntries, when entries were imported and found.Cut() is true, I copy the file aside with KeepTextFileCopy, stamped with std::time. This has to happen before Commit, while the file still holds everything. I won't reuse SetAsideTextFile here: that moves the file away, but in this case the file is still the live text file.

Messages should not pile up as several boxes before the book even shows. I'll collect the notices (the cut text and the UTF-8 warning) and show them as one message joined by blank lines, after the book stands. The no-entry case stays a single box, with the UTF-8 warning appended when the bytes suggest it, since a foreign encoding is a likely reason nothing was read. A large file could exhaust memory while slots are built. So I'll move the body into OpenFrom and wrap it: on std::bad_alloc I reset slots_, count_ and current_, then throw a runtime_error built from OutOfMemoryText(found.size). The reader records the size as soon as the file is open, so it is known even when the failure comes later. By then the unwinding has freed the half-built Change, so there is room to build the message.

Tests should cover each cut kind alone and all of them together. For each, they should check that exactly one copy named scard.txt.bak- plus an eight-digit date and a six-digit time exists. They should check that a single message names the counts, and that the book keeps the truncated entries. On the import side, entries at the limits, trailing blanks and blank lines past the count must not count as cuts, and the UTF-8 detection must be tested on its own byte cases.